Axis labels misbehave at extreme view ranges. On a log axis scrolled far beyond the range a double can hold, the decade labels come out as garbage or "inf": a huge exponent overflows when converted to an int, and 10 to that power is infinite. An infinite resolution passed when formatting a plain number also reaches an out-of-range float-to-int conversion. Every such case should produce a short, sensible label, and every minus sign in a label should be shown as a proper minus, not just the first.

In `ascii`, the resolution is accepted whenever `std::fabs(resolution) > 0`, which an infinite resolution passes. Then `std::log10(res)` is infinite and `static_cast<int>` of the ceiling happens before `std::clamp`, so the conversion is out of range and undefined. The exponent branch has the same order: it converts the floor difference to int and only then clamps it to 1..17. The fix is to treat a non-finite resolution like a missing one and fall back to the value's magnitude. I will also clamp in double, using 0.0..17.0 and 1.0..17.0, and convert only the clamped result. That way a very small or infinite logarithm can never reach an int conversion out of range.

`powerText` has the same kind of problem. If the exponent is near a whole number, it is rounded and cast straight to int, which is undefined for a value beyond int's range. If it is not near a whole number, `std::pow(10.0, exponent)` overflows to inf or underflows to zero and the label says nothing useful. Above a magnitude of 1e6 I print "1e" followed by the exponent itself in `%.3g`. No double comes near that many decades, and three significant digits keep the label short. I keep the rounded `whole` for the ordinary case. The minus replacement now loops with `find` from the last match, so every '-' becomes U+2212, not just the first. The replacement text holds no '-', so the loop ends.

Tests should cover four things. `ascii` with an infinite resolution should format like a zero resolution. Tiny resolutions should clamp to 17 digits without undefined behaviour. `powerText` should give a label with a real minus for an exponent like -2e9, and the existing output for ordinary integer and fractional exponents should be unchanged.